Each step of the boat's motion takes the sine and cosine of the wind direction anew from the maths library, inside the drift terms. When the direction shifts, it moves a little at every tick, so these library calls are paid over and over. The sine and cosine of the direction should be found once, by whoever sets the direction, and carried with the flow. For a shifting wind they should come cheaply from those of the mean direction. They must still agree with the library to within a few units of the last place, whatever the mean direction.

Today the flow holds only windFrom and the two current components. Conditions::updateFlow sets windFrom from windDirection() converted to radians. Voilier::advance then calls std::sin(D) and std::cos(D) for the leeway drift in its position update, beside other cosines of theta0 + deltav0 + D. With direction shifts on, the Ornstein-Uhlenbeck process moves the direction at every tick. So the trigonometry is redone for an angle that differs from the mean by only a small shift.

I want the flow to carry sinWindFrom and cosWindFrom, and the boat's drift terms to read them. The party that sets D then also decides how its sine and cosine are found. A Flow constructor that takes the three values can ask the library, so simple setters stay simple. Default-built flows have D = 0, so cosWindFrom must default to 1. Places that build a Flow from three values probably go through the new constructor, but I still need to check them.

In Conditions, the obvious fix is to call std::sin and std::cos in updateFlow. That is still two library calls per tick. Instead, the mean direction changes rarely, only in the constructor and in setWindDirection. I can cache its sine and cosine there through a single setMeanDirection, so neither path forgets them. Then I rotate by the shift with the angle-addition formulas. The shift's own sine and cosine come from short minimax polynomials on [-pi/4, pi/4], written out so that every machine does the same operations. Shifts beyond kShortAngle fall back to the library on the full angle. With directionSigma large this does happen now and then, and that path must stay correct.

The cosine needs care. Computing 1 - z/2 directly loses the last bits of z/2 once |s| passes about 0.3 rad. So I subtract a q first: a quarter of |s| with its low 32 bits cleared, which is few enough bits that 1 - q is exact. Above 0.78125, q is capped at 0.28125. The remainder (0.5 z - q) is then small enough to keep its bits. The sine is s plus s z times the tail, with no such trouble.

The test should pin two things. First, shortSineCosine against std::sin and std::cos across the whole interval, finely sampled, within 2.3e-16, about two ulps of 1. Second, the flow's sinWindFrom and cosWindFrom against the library's values at flow.windFrom over many ticks. These should agree within 4e-15, allowing for the rounding of the angle itself. The test should use several means, including negative ones and ones past 180 degrees, and directionSigma 30, so that the fallback branch is exercised too.